Every handler for the Base64 encode and decode, hash-and-encode, envelope, signing and extension-library operations wraps its whole body in op.Guarded with a lambda. This repeats the same boilerplate in every function and adds a level of indentation. It also leaves each new handler responsible for remembering the wrapper. I want each handler to contain only its own work, and errors thrown from any handler to be turned into the error reply in one place. What the page receives, on success or on failure, must not change.

Today each handler, such as OperateBase64Encode, OperateBase64Decode and OperateHashAndBase64Encode here, and OperateSign and OperateEncryptedEnvelop elsewhere, runs its body inside op.Guarded([&] { ... }). The bodies signal failure by throwing: RequiredView and RequiredText when a parameter is missing, ValueOrThrow when a result carries an error, and explicit throw OperationFailure calls. Guarded probably catches these and turns them into the reply's error code. It does the same job for every operation, yet it is written out handler by handler.

I want that translation to happen once, in the code that dispatches an operation to its handler, so the handlers can simply throw. One option is to keep Guarded as a per-handler helper and just be careful to call it. I'd rather not: it is easy to forget, and a handler that forgets it would let an exception escape past the reply. Before I unwrap anything, I still need to confirm that the dispatch path for both CWebOperateQuilmark and CWebOperateExtendDLL really does wrap the call. It must catch the same exceptions, with the same mapping, that Guarded does now. Only after that can I strip the wrapper from every handler across these files. Handlers such as OperateFreeExtendDLL, whose current bodies still need a look, should end up consistent with the rest.

The bodies themselves stay as they are. The string_view from RequiredView still points into the request for the length of the handler. The result strings are still moved into the reply, and errorCode is still set last, after everything that can throw. One edge case is a handler that sets some reply members and then throws. Whatever Guarded does with those partial members today, the outer guard has to do the same, so I will check that it does not reset or keep them differently.

Tests should pin down the failure replies rather than the structure. A request missing PlainText, and a Base64 decode of input that is not valid in either alphabet, should both give the same error code as before. An unknown DigestArithmetic passed to hash-and-encode should too. The success paths should still return TextData with errorCode "0".